The fuzzing checks for font names always run the whole chain for every input: the legacy name reader and the variation spaces of two faces first, then the web font, Type 1, archive and collection readers. The slow front half holds back fuzzing of the container readers, which should run millions of times. I want to be able to check the container readers on their own. Also, a failed clean-up of the unpack folder goes unnoticed, so leftovers from one input can blur the result for the next. And a collection entry's face index is never checked for being in range.

Today readAndCheck writes the input to a memory file, runs checkLegacyNames, asks FontInstancer::space for faces 0 and 1 and checks each with checkVariationSpace. Only then does it run checkWebFont, checkType1, the archive check and the per-entry checks on collection entries. Everything after the variation loop needs only the data, its size and the memory-file path. So I can split that tail into its own inline function taking those three, and have readAndCheck call it last. A fuzz entry that cares only about containers can then skip the slow readers, and the full entry keeps its order and its messages. I would rather split than add a flag to readAndCheck. A separate function keeps each entry's behaviour fixed and easy to read.

In checkArchive the static QTemporaryDir is shared across runs, and QDir(folder).removeRecursively() has its result thrown away. If removal fails, files from an earlier input stay in "unpacked". The later walk over parent.path() then judges things this input never produced. I want a failure reported as a fault, but only when the folder actually holds something. That means testing isEmpty with AllEntries, NoDotAndDotDot, Hidden and System, so hidden or special leftovers count too. For a missing or empty folder, a false return from the removal does not matter. The mkpath check after it stays as it is.

After FontArchive::unpack, many fuzz inputs are not archives at all. They give no font files and leave the folder empty. In that case the directory walk has nothing to find, so I return early. That matters most for the fast container entry, where this path runs on nearly every input. I keep the walk whenever either side reports something. Font files with an empty folder, or a non-empty folder with no font files, are exactly the mismatches worth looking at.

For collection entries, the loop already checks the family name and the file name. I add a bound on FaceIndex: it must not be negative and must stay below MaxCollectionFaces. An index out of that range would send later face lookups somewhere meaningless, so it should show as "face N" in the fault. The existing comment above the split needs rewording so it describes the container-only part. Other code probably also changes the message for an unreadable unpacked file. Nothing here compares that text, but it is worth a quick look.

Tests should pin down several things. A truncated collection header must produce the face fault and not be accepted. A non-archive input must return empty from checkArchive without walking. A folder that cannot be emptied must give the "cannot empty" message. And readAndCheck must still report legacy-name and variation faults before any container fault, so its results stay the same.